The word-array division by a single 64-bit integer carries its own inline copy of the two-word-by-one-word divide step. The scale code carries the same copy, and so does the widereal division. I want one shared primitive used in every place, so the behaviour cannot drift and a faster kernel can be dropped in once.

In widefp_array_idiv the loop from z0 to n builds a 128-bit numerator from the running remainder r and a[j]. It divides that by d with u128 division, stores the quotient word and keeps the remainder in r. widefp_float_idiv in scale.cpp does the same thing inside its step lambda, and the division code is being reworked around the same kind of primitive. I will call a shared widefp::detail::div_word(r, a[j], d, &r) from kernel/divword.h. It returns the quotient and writes the new remainder back through the pointer, so the loop collapses to one line and r feeds the next word as it does now.

The precondition stays the same: r < d on entry to each step, so the quotient fits in 64 bits. It starts at zero and the remainder of each step is below d. The rounding that follows depends on r < d holding after the loop, because it compares r against d - r. The shared routine must therefore return the exact remainder, not an approximate one. Existing idiv tests should cover this. It is probably worth checking a divisor near 2^64 and a divisor of 1.